Content detection lives in a hand-kept list of Is*Content wrappers, one per format, plus a fixed probing order, and all of this sits apart from each format's load code. Adding a format means touching several places, and the wrappers only forward to the codecs' own stream tests. The format's own code should state its content test and how strong that test is. The tests should check the codec stream tests directly.

Right now the PCX/DCX load file defines IsPCXContent and IsDCXContent, which only call TestPCXStream and TestDCXStream. FindFileFormat goes through a fixed kContentTests array with PCX, TGA and WBMP placed near the end so the weak tests run last. I'm moving each format to a record that carries its content test and evidence level. PCX gets ceWeak, because its header has no signature beyond the first byte. FindFileFormat will then try every signature test before any weak one. That means probing order becomes a property of the format instead of something held by where it sits in a list. After that the wrappers have no purpose. I'm dropping them and the content_tests.h include from the load code, instead of keeping two names for the same check.

The tests that called the wrappers have to call the codec functions instead. In this PCX/DCX test, IsDCXContent becomes TestDCXStream and IsPCXContent becomes TestPCXStream. The content_tests.h include comes out, since pcx.h probably already declares both. The assertions keep the same meaning. The position stays at 0 after a good DCX probe. A page offset past the end is rejected. A DCX file isn't taken for PCX, and a PCX file isn't taken for DCX. Loading the bad or empty-table DCX still aborts. The TGA and JPEG 2000 tests need the same renaming.